The report writer and the program state currently sit in the frame module, beside the main window. This mixes up the running and reporting machinery with the application shell. They are moving into a run module of their own. The DP count table tests should keep compiling and keep checking the same report text.

These tests build their report text through test::ReportText. They pass a lambda that takes a frame::ReportWriter& and calls WriteDpCountTable, and the assertions check the tab-separated blocks of ten DP columns, the totals and the head labels. ReportWriter, ReportFormat, HtmlEscape and Program are moving out of the frame namespace into run, and the main window is going to app. So the helper's std::function signature and the WriteDpCountTable declaration will both take run::ReportWriter&. The lambdas here then have to name run::ReportWriter as well, or they will no longer match.

I am considering keeping a frame alias so callers stay as they are. I am not doing that because a half-moved namespace hides where things live. This is purely a rename. The expected strings stay exactly the same, and that is the point: the existing assertions on the tables must still pass unchanged. Every other caller, such as the Tukey-Kramer, cluster and ICC code and their tests, needs the same rename.